For direct-colour images (24 and 32 bits), the histogram and the image means are computed on a single thread by walking every row. Other operations already split their rows across threads. These two should do the same. The results must stay exactly the same whatever the thread count, and the whole-image value must still be the mean of the 0x00RRGGBB pixel values.

Today Histogram counts the four channels (intensity, red, green, blue) for direct-colour images in one loop over all rows, into shared channels tables. MeanOf reads each pixel with ReadPixel. For the whole image it also adds the raw 0x00RRGGBB value into value when sumRawDirect is set. To use ForEachRowBand, each band has to count into its own Counts tables or its own r, g, b sums. A band then merges into the shared totals under a mutex once it finishes, so threads never increment the same counters at once. All of these are integer sums, so the order of the merges cannot change the result.

For the raw value I would rather not keep a fourth per-band accumulator. The sum of (r<<16)+(g<<8)+b over all pixels equals (red<<16)+(green<<8)+blue of the channel totals, and I derive it that way. Reading bytes directly, with blue at p[0] and red at p[2], matches the order used by the histogram path. The test should run a 24-bit and a 32-bit random image of odd size under 1 and 4 threads. It should check that the histogram tables, the returned value and the mean colour match across both runs, and that the value equals the pixel-by-pixel GetPixel sum divided by the pixel count.